TIcsCustomLineSocket is still only a placeholder: it behaves exactly like TIcsCustomSocket, so applications that speak line-based protocols must split, buffer and bound incoming lines themselves. Line mode is wanted: each complete line delivered by its own OnDataAvailable, with the terminator, echo and backspace/tab editing configurable, and the held data kept bounded. The header should also describe accurately how a socket now closes: queued data drained per LingerOnOff, a hanging connect ended by Close, and a failed write ending the session with an event.

Today TIcsCustomLineSocket only inherits the base constructors and releases its worker in its destructor; its comment says line mode "has its place here". Everything that makes a socket line-oriented is missing. The header also says LingerOnOff and LingerTimeout are stored only and that every stream socket is closed abortively, which dropped queued bytes. The worker is changing that, along with a non-blocking connect that a close can end and a write failure that now closes the session visibly rather than silently. The public comments must say so. They should mention ECONNABORTED (103) for an aborted connect, EPIPE reported as ECONNRESET (104), IcsCloseDrainMs for the orderly drain, one OnSessionClosed per session, and Connect refused unless the socket is wsClosed with no request of its own waiting.

The line buffer is filled on the worker thread but read by Receive, ReceiveStr and RcvdCount, normally from inside the handlers. It therefore needs its own mutex, LineLock, covering the buffer, its counts, LineLength and LineEnd. The lock must not be held while OnDataAvailable runs. The handler calls Receive, which takes the same non-recursive mutex, so keeping it locked would deadlock. DeliverLine takes the unique_lock, releases it for the event and retakes it afterwards. A handler may also destroy the socket. I keep a shared_ptr flag, FAlive, that the destructor clears and each delivery copies, so DeliverLine can report false and the caller stops touching members. For the same reason the destructor releases the worker before the buffer goes. Echo sends happen under LineLock, so the documented lock order is LineLock, then the worker's BufLock, then the queue's lock.

Splitting could be left to the handler on the raw buffer, but that pushes the same bookkeeping onto every application. Delivering each line through the existing OnDataAvailable, with RcvdCount reporting its length, keeps the event model unchanged. Receive copies rather than consumes, so two calls in one delivery return the same bytes. Outside a delivery it returns 0.

There are several edge cases. A peer that never sends LineEnd must not grow the buffer without bound. Dropping the data would lose bytes, so once LineLimit bytes are held they are delivered as one line. The default is 64 KiB, and values below 1 are refused. An empty LineEnd would match everywhere and is refused through RaiseException, keeping the old value. Bytes still held at close are delivered once as a final line before OnSessionClosed. When line mode is switched off with bytes held, RcvdCount adds them to the OS count so nothing looks lost. Property changes made during a delivery take effect from the next read. Keeping the held bytes followed by a 0 byte makes them easy to hand out as text.

EditLine is a virtual hook working on the just-read bytes after the held ones. It may rewrite both parts and adjust the counts: backspace can erase an already held byte, and tab expands to the next multiple of 8. Subclasses can replace the editing. The header needs <memory> for unique_ptr and shared_ptr.

Tests should cover several lines in one read arriving as separate events, and a partial line waiting for the next read. They should check the final line at close preceding OnSessionClosed, LineLimit forcing a delivery, echo, and backspace and tab editing. Other cases: Receive returning the same line twice, destroying the socket from the handler, and rejecting an empty LineEnd or a limit below 1. On the close side, tests should check that queued bytes reach the peer after Close, that a 0-second linger resets, that Close during a connect yields 103, and that a broken write ends in OnSessionClosed with 104 and wsClosed.